Planning how to split a tile block into coded segments is too slow. For every start tile, the planner prices each possible end and then updates the best plan to each end one at a time, with a branch on every comparison. Together with the pixel conversion and row coding around it, this makes packing slower than it should be. The planner should run noticeably faster and still choose exactly the same segments as today, with the same tie-breaking (the longest last segment wins on equal cost). The costs it relies on must stay the same for both kinds of segment.

PlanChains runs a shortest-path pass over nodes 0 to lastNode. For each start p it asks the pricer for the cost of every segment p..j-1 in one call to CostsFrom, then relaxes planned[j] and predecessor[j]. The relaxation uses an if with two stores in its body and reads planned[p] inside the inner loop. The compiler cannot merge that across several j at once, so the inner loop runs one end at a time. The pricer itself probably dominates as well. PlanSegments and PlanSmallestSegments both build a TSegmentPricer over Pixels and TileCount.

My plan is to put a wider pricer, TWidePricer, in the planner's place. It fills costs for many ends together, and PlanChains is typed against it. That pricer may write past lastNode, so the costs buffer is sized by its own TWidePricer::CostsRoom instead of 257. I make the relaxation branch-free. I hoist planned[p] into a local, compute a bool shorter from sum < planned[j], and pick the new planned and predecessor values with selects. This lets the compiler vectorise over j. I keep the strict less-than, so on equal sums the earlier, smaller p still wins and the choice of segments is unchanged. I considered only tuning the old pricer, but the per-end branch would still block the loop.

There are edge cases to cover. PlanSegments stops at node n - 1, so the wide pricer must price ends short of the last tile correctly, not only up to n. The "after" flag is passed only when laterRowsMayRepeat holds and p > 0, and that rule stays as it is. Costs must stay below UINT32_MAX in sums, and the planned[p] values should keep that true.

The test helper should check the wide pricer against TSegmentPricer for every start i and for both the plain and "after" kinds. It should cover both last ends, n and max(i + 1, n - 1), and compare every j up to that end. Separately, SameRow and the gathered row code in CodeSegmentAfter, plus the table-driven PlanesToPixels, speed up the paths around the planner. The existing round-trip tests should cover them.